When the user form refuses an out-of-range cancel address, the message gives only the bounds and does not say which field is wrong. Its caption also differs from the settings forms. Names are saved with stray leading or trailing spaces. Range refusals should name the field and look the same in every form, and names should be stored trimmed.

Today `CUserEdit::accept` checks for error 577 from `UserRules::formError` and builds its own box. The text is `uiString(577)` filled with 0 and `USER_ITEM::CancelAddrMax`, the caption is `uiString(103)`, and it then focuses and selects the cancel-address edit. That repeats what `NumberField::refuse` already does, so the two paths drift apart. I'll switch to the shared helper, which now shows a message that names the field and uses the common range caption (the settings test expects "Information"). The dialog then takes the new range code, 880, rather than 577. `UserRules::formError` has to return 880 for this case; that still needs a look. The helper finds the field's label from its accessible name or from a buddy `QLabel`. I need to confirm the cancel-address label here is a buddy, or give it a name.

In `item()`, `UName` becomes `m_name->text().trimmed()` so padded names are not stored. Validation still gets the raw text, and whether `formError` compares trimmed names against `m_otherNames` probably needs a look. Tests should cover two things: a cancel address above `CancelAddrMax` shows the named message and caption and leaves the edit focused and selected, and a padded name comes back trimmed.